Writing entries in the string format is slower than it needs to be for names. Every name is checked byte by byte for the separator or a line feed before it is written, even though almost every name is clean. For documents with many entries this per-byte check is a noticeable cost. Names should be validated much faster in the common clean case, with exactly the same rejection behaviour and error message when a name does hold the separator or a line feed.

Right now `Writer::name` loops over every byte, comparing it with `separator_` and '\n', and throws a `SerializerException` naming the entry on the first hit. The check is correct, but for the usual clean name it costs two comparisons per byte. I want a fast path that proves a name clean a word at a time and falls back to the existing loop only when it cannot prove that. The fallback keeps the exact exception text and the offending-byte semantics, so nothing observable changes. I'll build this on the SWAR helpers in `text::scan_detail` (`kSwar`, `load8`, `kHigh`), which are probably already used elsewhere for scanning, rather than writing a second word loader here. The test for each 8-byte word XORs it against a broadcast of the separator and a broadcast of the line feed. Then it applies the classic zero-byte test, (v − ones) & ~v & high.

That test can flag the wrong byte from a borrow, but it never misreports whether a word holds a zero byte. That is acceptable, because "not plain" just means the slow loop runs and decides. Separator bytes at or above 0x80 need no special handling: XOR gives zero there, and zero still sets the high bit in the test. Names shorter than 8 bytes, or builds where `kSwar` is off, go straight to the loop. For the tail, I reload the last 8 bytes, overlapping the previous word, instead of looping byte by byte, and skip that when the length is a multiple of 8. Tests should cover the separator and a line feed at the first byte, the last byte, and inside the overlapping tail, across lengths just below, at, and just above 8 and 16. They should also cover a high-bit separator and check that the error message is unchanged.